The rule for cutting Shift-JIS (code page 932) text at a byte limit without splitting a double-byte character is copied out separately in several places, including the plugin text cutting here and the dice text appending. I want one shared definition, so every cut treats lead bytes the same way and a fix lands everywhere at once.

Right now CutCp932 returns the text unchanged if it fits within `limit`. Otherwise it walks the bytes itself. A byte in 0x81–0x9F or 0xE0–0xFC counts as two bytes wide, anything else as one, and the walk stops before a character that would go past `limit`. The text is then resized to that point. Dice's AppendText has the same loop, and the settings store has its own IsLeadByte. Three copies of one rule can drift apart. I'll make the platform header the single home for IsLeadByte and a prefix-length helper that takes a string_view and a limit and returns the boundary.

CutCp932 keeps its early return for text that already fits and resizes to the helper's result. The behaviour should be identical. A test should pin down the edge cases. One is a lead byte sitting exactly at the limit, where the whole pair is dropped. Another is a lone lead byte at the end of the text, which counts as width two and so is dropped whenever only one byte is left. The last is a pure single-byte string cut at exactly `limit`.